When a song is paused, its row in the play queue still shows the animated "playing" mark running, and its frames keep waking the player even though nothing plays. The mark should stand still for as long as the song is paused, whether the pause is plain or faded, and even if the window is hidden and shown again, and it should move again on resume. Also, seeking while paused leaves the time panel showing the old position, because no tick runs to refresh it. The panel should show the new time right away.

The play queue page's delegate shows the playing row with a QLabel that holds a QMovie. As far as I can tell, nothing ties that movie to the player's pause state, so it keeps running. Each frame repaints and wakes the event loop, and the row looks as if it is playing. I will make the production changes in the window and the delegate. This file is the window-level test, and it has to pin both behaviours down from the user's side.

The existing test fadedSeekCutShortFreesTheControls already does the setup I need inline. It finds "maing_wPlayList", clicks "left_tbPlaylist", calls showThePlaylistWgt(0), adds songs and waits for the row count. It double-clicks a row with a lambda that waits for a laid-out visualRect, and at the end it selects every row and calls delSong. Copying that block twice more would be worse than lifting it into private helpers. One helper shows the queue page with given songs. A static one double-clicks a row, and another empties the page. The old test then calls them. In the show helper I wait for the count before the add plus the number of songs, not for an absolute 2, so it still works if the queue was not empty. It returns nullptr on timeout so callers can QVERIFY it.

The pause test reaches the mark through queue->delegate()->m_lblPlaying. That needs the Delegate4ListView header and QMovie. It checks that the movie is really animated (frameCount not 1) and that frames arrive. Then it pauses with resumeOrPause and waits for playPaused. The key assertions are that the movie state is QMovie::Paused and that no frames come during a short wait. The movie probably rests between loops on a timer named "kvrMovieRest". A resting movie would also show no frames for a while, but the rest ends by itself. So I also assert that this timer is inactive, meaning the owner paused the movie and it is not just resting. The mark must stay visible: paused is not stopped.

There are several edge cases. The faded pause ends at the fade's last step, not at the click, so the test is data-driven over g_bFadeInOut, and the scope guard puts the flag and the queue seam back. Hiding and showing the window, as on a return from the tray, probably triggers whatever restarts the mark on show. The test checks that the mark comes back visible but still paused with zero frames. After resume, frames must flow again.

For seeking while paused, I play row 1 and pause, plain or faded. I check that the "playwgtTimerLabel" text is not yet "00:30", then call DealWithSliderPosChange(500). I wait until seekAfterFade clears, then expect the label to read "00:30" while isPaused stays true and positionSeconds is within a second of 30. That assumes the test song is about a minute long. Today the label only updates on the playback tick, so it stays stale. The window probably needs to refresh the panel when a seek lands while paused, including after the faded seek's deferred step.

Both tests end in a clean state so that later tests run as before. The pause test empties the queue page, and the seek test resumes and settles playing.